Several tests build the same fixture by hand: a folder whose name ends in the Latin-1 byte E9, plus a twin named with EF BF BD, the name the toolkit would decode it to. Each test repeats the naming, the directory creation and an explanatory comment. The fixture should be built in one shared place so the tests stay consistent and shorter.

Today the build test names the folders itself: "prog\xE9" and "prog\xEF\xBF\xBD" under tmp. It makes the bin subfolder in each with create_directories, and then points GeneratorFolder at the Latin-1 one. The window, single-instance, file-dialog and program-folder tests do the same with their own stems. They call ::mkdir, assert on the result, and restate the same comment about the Latin-1 name and its decoded twin. I am moving this into testsupport as make_undecodable_folder(dir, stem). It returns an own/twin pair, both folders already created, and the explanation lives once in its header comment. Where only the own path is needed, a caller can take .own. Several files then no longer need sys/stat.h.

In this test, bin now goes inside existing folders. create_directories accepts that, so the loop keeps working on the returned paths. GeneratorFolder is derived from own rather than from a rebuilt literal, so it cannot drift from the folder that was actually made. The behaviour the test pins down stays the same: the build runs the generator of its own folder and writes "own\n", not "twin\n". The helper uses the throwing form of create_directory, so a failure shows up at setup as an exception. That is probably acceptable inside a fresh TempDir.